The overview tests and overview logic code don't match the project's formatting style. Some lines run past the column limit, and one test table's initializer columns are misaligned. The goal is to reformat them with no change in behaviour, so the formatter check passes and future diffs stay clean.

In the test file, the case table in PixelSizeIsTheLargestThatFits has one row whose third entry, {40, 30, 200, 89, 2}, is separated from the entry before it by less padding than the column above it uses, so the braces don't line up. The helper in OverviewPanelGui builds a QRect from the origin and the clamped cols and rows times px, then translates it by ImageOffset. That happens in one long statement, which is probably over the line limit. The logic file has the same kind of overflow in ComputeSymbolColours, where the cell rectangle is built and intersected, and in the structure range condition in TerrainColour.

I'm only changing whitespace and line breaks, the way the formatter would. I'll break before .translated and after the && so each expression still reads as one unit. Values, bounds and conditions stay exactly as they are. No new tests are needed. The existing PixelSizeFor cases and panel GUI tests should still pass unchanged, and that shows behaviour is preserved.